Several test files each define their own enum for the PNG forms in which a test writes a picture before handing it to a tool. Each also has its own name function and its own switch to pick the matching writer. These copies already disagree: the explode-font tests lack the keyed-palette form. The forms, their names and the writing step should be defined once in the shared test helpers, so every suite parameterised by form stays consistent.

In the explode-font tests there is a local Form enum with three values, RGBA, RGB and Palette. A form_name function gives the gtest parameter label, and a write_sheet switch dispatches to write_png_rgba, write_png_rgb or write_png_indexed. The glue and atlas suites carry near-identical copies that add a keyed-palette form calling write_png_keyed with a hidden colour. I'm moving the enum, a png_form_name function and a write_png_as dispatcher into the shared PNG helpers. There, the keyed form takes a hidden colour that defaults to an empty Rgba. In this file I keep the short spelling through `using Form = PngForm`, so the test bodies and the Values list read as before. write_sheet becomes write_png_as, and the name lambda calls png_form_name.

This suite still instantiates only kRgba, kRgb and kPalette. That means the default hidden colour is never used here and the generated test names stay "RGBA", "RGB" and "Palette". The shared enum now also has kKeyedPalette, which the test bodies here never check for. That is harmless as long as it isn't instantiated. The other suites need the same switch to the shared helpers. Their labels keep the same strings, including "KeyedPalette". No new test is needed: the existing parameterised runs should pass unchanged, and the only thing to confirm is that the test names come out the same.